The PV-730 driver name "Halden PV-730" and its private printer-data value names are each spelled out in several places. The printer-selection code, the command layer and the emulated spooler each keep their own copy, and each hand-writes its own case-insensitive name comparison. If these drift apart, the app and the emulator could disagree about which queues are PV-730s or which values to query. The driver's contract should be stated once, with one shared rule for comparing spooler names.

Right now this file defines kSelectableDriverName and kOnlineCheckValue, and IsPv730Driver walks both strings, lowering ASCII A–Z and comparing byte by byte. The emulated spooler has its own SameText using std::tolower and its own kEmulatedPv730Driver. It also matches "HlPvCheck" and "HlPvRawReadTest" as literals. The command header holds a third pair of kValueRawRead/kValueOnlineCheck. Nothing guarantees these agree.

The spooler header already describes the contract between the app and the driver, so I'll move the driver name and both value names there and declare SpoolerNamesEqual as the single ASCII-case-insensitive comparison. Its definition also needs a look. IsPv730Driver becomes a call to it, IsPrinterOnline queries kValueOnlineCheck, and the exported kSelectableDriverName/kOnlineCheckValue declarations go away, so any other users need updating. The emulator's printer config default becomes kPv730DriverName, which means including the spooler header.

Folding SameText in has to keep the behaviour the same. std::tolower under a non-C locale could fold bytes above 0x7F, whereas the explicit A–Z fold does not. SpoolerNamesEqual should fold ASCII only. Tests should pin down that a mixed-case driver name still matches, that a different length or a non-ASCII byte does not, and that the emulator still answers the online check for a PV-730 queue.